Today's trace log records, for most commands, only the window number, the parameter slots and the result. For the commands that compute or change something, it leaves out what they actually did. That covers coordinate recomputations, the viewport, colours, fonts, drawing geometry, message and question texts, and the answers to questions. Someone reading a trace cannot tell what the program drew or asked. The trace should record those outcomes per command: colours as #RRGGBB, texts quoted, coordinates as named fields. The header's documentation should state which fields each command carries. It should also state that p1..p3 are the values the client wrote, and that a full display list is reported as a bounds refusal.

At present the header comment documents a fixed set of fields. There is win=, there are p1..p3 for slot commands, and there are extra fields for only a handful of commands: 'K', 'I', 'N', 'B' 36 and 'B' 37. TraceLine has add for integers, add_word for raw words and add_text for quoted, escaped strings. So a trace of a drawing session shows that 'A' 21 ran with some slots and returned some value. It does not show the rectangle corners or the colour in effect. That is the gap I want to close.

Most of the new fields fit the existing helpers. Coordinates, the 16.16 matrix factors, the symbol code and the extent words are integers and go through add. Message, question and symbol texts go through add_text. Colours are the awkward case. Writing them as decimal integers would be unreadable, and building a string each time with add_word would spread formatting across call sites. A small add_rgb beside the others writes '#' followed by six uppercase hex digits. It takes the nibbles from bit 20 down to bit 0, so only the low 24 bits of the value reach the output. Its hex table matches the one append_quoted already uses.

The documentation needs two clarifications, because replies can overwrite slots. p1..p3 are the values as the client wrote them, before any reply replaces them. Results therefore appear under their own names (x0, y0, r1..r4, state) rather than as changed p values. The err=bounds reason is now also used for a full display list, so the err list should say so rather than a new reason being added. Some fields are conditional, and I state that in the comment. 'A' 20 has x1/y1 only when a position existed. 'B' 10 reports state only for a query, where slot 3 is -1.

The emitters for each command live in other files and still have to be written or checked to match these names exactly. A test should pin down add_rgb formatting: leading zeros kept, uppercase hex, and bits above 24 ignored. It should also fix one representative line per family: a colour command, a font command with a quoted face, 'B' 3 with its answer code, and a refused display-list append showing err=bounds.